When a small PDF is held whole in memory, its buffer is a string that is first filled with zeros and then overwritten by the file read. That fill is wasted work on every open. The held bytes should be read straight into storage that is not cleared first, with unchanged behaviour.

Today the file stream's holdWholeFile makes a std::string of the file's size, filled with '\0', and then reads the whole file over it with PlatformReadAt. If the read comes back short, it returns without keeping the buffer. The same shared_ptr<const std::string> type runs through the stream's heldBytes, this class's m_held and heldBytes accessor, and CInputFile::Attach. The cost comes from std::string always initialising its characters, so every held file is written twice. Reserving capacity would not help, because the read needs a buffer that already has the file's size. I want a byte buffer that is sized without being zeroed. That is probably what CByteBuffer in platform/ByteBuffer.h provides, and I will give the shared pointer to it one name, CHeldBytes, so the type is not spelled out at each use.

This header needs that include, and m_held and the accessor switch to CHeldBytes. The file stream, CInputFile::Attach and the held-path test have to move to it as well. Null still means the file is not held, so the size limit check and the short-read return should keep working as before. The test should build the held buffer from the same bytes and confirm that the held path and the windowed path give identical size and Find results, including matches across window seams and at the end of the file.